The import dialog's current-file label cuts off long paths and long messages, such as the "nothing to import" note or the warning that two sources would get the same name. Users should be able to read the whole text. The existing text-fit test should cover the import dialog too, so this doesn't regress.

ImportWindow writes into la_currentfile from three places: the "Nothing to import" message in Import(), the name-collision text in namesAreDistinct(), and the file path in startWorker(). Each calls setText directly, so whatever the label's width clips is simply lost. Widening the label or eliding the text by hand would still hide part of a deep path. A tooltip carrying the same string lets the label stay as laid out while the full text remains reachable. I'll route all three writers through one private helper that sets both text and tooltip, so they cannot drift apart. I also need to declare it in the header.

The test side belongs in TestMainWindow::textsFit. That test already enlarges the application font and runs clippedTexts and overlaps on the main window. While the larger font is still set, I'll construct an ImportWindow on m_work->path(), show it, wait until it is exposed, and collect clipped and overlapping texts. I'll assert on them only after restoring the original font, so a failure doesn't leave the font changed for later tests. This checks the dialog's own layout under a larger font. It probably doesn't exercise the dynamic messages, since those only appear during an import.